WaitForNotifications can return before the notifications a caller just queued have been delivered. This happens when one notification drain is finishing while another is starting, for example when another thread keeps toggling a device interface. Callers rely on this wait to know their own notifications have reached every registered callback. It must cover everything queued before the call, however busy other threads are.

Today Notify queues work under qlock and, if no drain is running, sets draining and starts one. It clears the idle event only after leaving the lock. Drain marks draining false under the lock once the queue is empty, but it sets idle after leaving the lock. That leaves a window. Drain A ends and drops the lock. A new notification then starts drain B and clears idle. Then A's late KeSetEvent marks idle while B's work is still pending. A waiter wakes early and misses the callbacks for its own notifications.

My fix is to pair the event with the flag under the same lock. Notify clears idle in the same critical section where it sets draining. Drain sets idle in the same critical section where it clears draining, and returns from there. Set and clear now follow the order of the flag changes, so an ending drain cannot cancel a starting one. I could add a pending counter instead, but the flag already holds the needed state. After its wait, WaitForNotifications takes qlock once. The drain that set idle did so inside the lock, so holding it means that drain is finished with the shared state. The test should have one thread toggle another interface nonstop, so drains keep ending and starting. Over many rounds, each wait must show exactly both of this round's notifications for our own link.